At start-up the settings file is rewritten only when it is missing or when the stored speed is not 6. If a screen value in the file gets corrected during loading, the bad value stays on disk and gets corrected again on every start. The file should also be rewritten whenever a screen value was corrected, so the stored settings end up clean.

Today loadAtStart calls load, forces the CRC check to 0, and writes the file only in two cases: the file did not exist, or the speed read was not 6, in which case it is set to 6 so every start begins at 9600 bit/s. load can already collect corrections in the optional QStringList. A screen value that load clamps or replaces is therefore fixed in memory but never written back, unless the speed happens to differ too. I add a third condition: a screen correction. I could instead rewrite the file whenever any correction is reported, but the stated need is only screen values, so I keep it to those. This probably needs load to say which corrections were screen-related, or needs a before-and-after comparison of the screen fields. That needs a look in the implementation. The detection must not depend on the caller passing a corrections list, because the list defaults to nullptr.

The header comment on loadAtStart has to describe the new trigger. A test should check four things. A file with an out-of-range screen value is rewritten at start-up, and the corrected value appears on disk. A clean file with speed 6 is not rewritten. A missing file is still created. A file whose speed is not 6 is still saved with speed 6.